The root background repaints its whole area with the flat bottom colour before drawing the rounded gradient body on top. Nearly every pixel is therefore painted twice, which costs performance on large or frequently repainted windows. I want the flat colour painted only where the rounded body does not fully cover it, with no visible change to the result.

Right now `paintBackground` calls `g.fillAll (colours.backgroundBottom)` across the whole component. It then returns if `area` is empty, and otherwise draws the gradient body in the rounded, inset `area`. The body is opaque over its interior, so the full-size flat fill matters only in the corners outside the rounding and along the outermost pixel ring, where the inset rectangle gives partial coverage. I keep the full fill for the empty-area case. Otherwise I build a `RectangleList<int>` from `bounds` and subtract `bounds.reduced (1)`, which leaves a one-pixel ring. I add four square corner patches of side `ceil(radius) + 2`, clip to that list with `reduceClipRegion` inside a `ScopedSaveState`, and fill there.

The two-pixel margin on the corners covers anti-aliased coverage at the arc. If the radius is larger than half the size, the squares overlap, and that is harmless. A per-pixel path clip would be tighter, but rectangle clips are cheap and exact. A test, or a pixel comparison against the old output, should confirm that corner and edge pixels stay identical, including at small sizes.